When the encoder's effort is set to "best", the stream encoder still codes every channel block the same way as the default effort. So the setting has no effect on output. "Best" should spend extra work searching for a smaller encoding of each block. The result must still decode to the same samples and must never be larger.

Today StreamEncoder holds one EncoderWork and a pending frame buffer, and EncodeFrame calls CodeChannelBlock for every channel no matter what effort_ says. To honour kBest, EncodeFrame needs to branch. Under kBest it calls a search routine that tries candidate codings. That routine needs its own scratch arrays on top of EncoderWork.

I'll give the encoder a SearchWork member allocated in Create with New, next to the existing Allocate'd buffers. Create returns null if any of the three allocations fails, and it frees the others on that path. The destructor deletes the new member. Other options were to allocate the scratch lazily on first use of kBest, or to size it into EncoderWork. I prefer allocating up front so a write never fails for lack of memory. Only kBest touches those pages, so the default path costs little.

The block coder also has to expose its analysis step and CodeQuantizedBlock so the search can reuse them. A golden-hash test should pin the bytes of the best-effort streams, check that they decode to the input, and check that they are no larger than the default streams.